qvpack accepts almost anything and only complains afterwards, or not at all. Give it the wrong file for --stub or --image and it writes a setup that cannot run. Point -o into the engine's own folder and it fails while copying vro.lib onto itself. An output folder that does not exist yet is not created. Its command-line errors are one bare usage line that never says which argument was wrong, and there is no --help or --version. Bad inputs should be caught before anything is written, and each message should name the file or argument at fault.

Today main reads the arguments two at a time. If the count is odd, or a flag is unknown, it prints the same usage line and returns 2. After that a try block checks only two things: that the vro.lib path exists and that --resources is a folder. It then attaches the image bytes to the stub, copies the library, and runs 7zz through a shell string it quotes itself. Any exception becomes "qvpack: message" and exit 1. Nothing checks that the stub is a PE executable or that the image is a script image, so a swapped pair, or the finished SETUP.exe given as --image, packs without complaint.

I want all of that checked before any output is written. For the stub I use qv::PeStubSize. A missing size means the file is not a PE at all, and a size past the end of the bytes means it is truncated; both count as wrong. For the image there are three cases, each with its own hint: an empty file, a file that is itself an executable (pointing at qvdump, since that is probably a built setup), and bytes that qv::LoadScriptImage rejects. In the last case I pass the loader's message through after a hint to run qvscript. Each check throws a qv::ToolError that carries the path, so the shared runner can name the file the same way the other tools do. FileIO already throws ToolError for folders and unreadable files, so reading the inputs fits in.

The library check changes from exists to is_regular_file, because a folder called vro.lib should not get as far as copy_file. The copy itself needs a guard. When -o lands in the engine's folder, the default library and the target are the same file, and copy_file with overwrite_existing refuses to copy a file onto itself. I compare the two with fs::equivalent through an error_code. When the target does not exist yet that call reports an error and returns false, which is the case where the copy should go ahead. I also create the output folder before writing.

For the command line I don't want to keep the pairwise loop. It cannot say which flag lacks a value, and its odd-count rule rejects valid input as soon as a single-word option exists. A map from flag to field, walked one argument at a time, can report "unknown argument X" and "X needs a value" precisely. The three required options then each get their own message. --help and --version go through the shared qv::StandardOption using a ToolInfo that documents the folder layout and the exit codes. Exit codes stay as they were: 0 for success, 1 for a wrong input, 2 for a wrong command line.

The local 7zz wrapper, the shell quoting and the empty-archive bytes move out into qv::MakeResourceArchive so other code can build the same archive. I still need to check that the shared version keeps the same behaviour: no entries when no folder is given, and an error when 7zz fails or leaves no archive. The work moves into a Pack function run by qv::RunTool, which probably takes over the catch-and-print that main used to do.

Tests should check the following. A non-PE stub exits 1 and names the stub path. A PE file given as --image exits 1 with the executable hint. An empty or garbage image is rejected before SETUP.exe is written. -o inside the engine's folder succeeds and leaves vro.lib intact. A missing output folder is created. An unknown argument, a trailing flag with no value, and each missing required option exit 2 with their specific messages. --help exits 0. The MakePe helper in the test utilities can probably build the small valid stubs these tests need.